The isolation enum in the SQL connection header has enumerators named Snapshot and ReadCommitted. Other enum and constant names in the codebase follow a k-prefix convention, so these stand out. They should be renamed to match, and every caller should be updated so the build stays clean.

TIsolation is an enum class with two values. Snapshot is the client library's default: one snapshot for the whole transaction, waiting for locks. ReadCommitted lets each statement see what is committed when it runs. StartTransaction defaults its argument to TIsolation::Snapshot. The need is purely one of naming. The enumerators lack the k prefix that the project's constant style probably expects, so I rename them to kSnapshot and kReadCommitted. I keep the order, the meanings and the comments as they are. Because it is an enum class, nothing converts implicitly, so the rename cannot silently change any behaviour.

I am not adding aliases for the old names. Every use is qualified, so the compiler will flag each one I miss. That includes the default argument, the comparison in StartTransaction's implementation, and the transaction tests. It also includes the benchmark's DirectRps and the RunTransaction calls in the shopper handlers (SHOPPER_Dollars, SHOPPER_Seq, SHOPPER_Offer, and the lookup in SHOPPER_Append). The existing transaction tests already cover both isolation levels, so building and running them with the new names is enough.